The first alarm after startup gets its sound readied once, so it starts on time. Every later alarm still builds its player at the moment it fires, and its sound can start noticeably late. I want the next alarm's sound made ready shortly before it is due, and that readying must make no sound at all. When the alarm fires, it should play at the volume in force then. It should also play whatever file the alarm names at that moment, even if the sound was changed or the file rewritten in between. Readying a sound while another alarm is still playing must not cut that play short.

Today QtAudioPlayer has a single player slot. All players share the one QAudioOutput made in ensureOutput. newPlayer() first calls dropPlayer(), so building a player always discards the one in m_player. preload() is the only way to get ahead. It refuses when there is no output, when a player already exists, or when the path is not a file, and it puts its player straight into m_player. That works once, before the first alarm. It cannot work for the alarm after next: the moment anything is playing, a player already exists, so preloading would be refused.

So I need a second slot, m_prepared, held beside m_player. newPlayer() should stop touching m_player and just return a fresh player. Each player also needs its own QAudioOutput on the current device, because one output serves one player at a time. Sharing m_output would let a player being prepared take the speakers from the one that is ringing. The signal handlers must check which player sent the signal. End of media and the audible-position signal count only from the current player. A failure in the prepared one just drops it, so the play builds its own player. When the default output changes, the playing player follows the new device and the prepared one is dropped, since it was built for the old device. The code also gains dispose() to disconnect and stop a player, and dropPrepared().

When createStream is called, the prepared player is used only if it fits. The path must be the same and the file must be unchanged since preparing, which I'd probably judge by modification time and size; that comparison still needs writing. Otherwise the prepared player is thrown away and a new one is made. Either way the volume must be applied at play time, not taken from when the player was prepared. Calling prepare twice for the same path should keep the existing player rather than churn.

On the firing side, something has to call prepare shortly before the next due time, follow that time as alarms are added, edited or deleted, and skip alarms without sound. The firing tests cover that against a fake. This file is for the real player against a recording sound server, so the tests here pin what only real audio can show.

The first test prepares a tone twice and checks that the same player is kept. It then lets more than a second of recording pass and checks there are no bursts, so preparing is silent. It sets the volume to 0.3, creates the stream, and checks that the current player is the prepared one and that the prepared slot is now empty. The play should produce one burst of about the tone's full second, peaking near 0.8 × 0.3. The second test prepares the tone, then plays a different 2-second file, and expects 2 seconds of sound. It then prepares the tone again, rewrites it as 3 seconds, and expects the rewritten length. The third test starts a 2-second play, waits until the sound is under way, prepares during it, and checks that one whole 2-second burst is heard.

A small playToEnd helper plays a stream, waits for notifyAtEnd, and returns the bursts once one more than the previous count has appeared followed by quiet. That keeps the rewritten-file case readable, since its second play is counted on top of the first.